A WebP whose header names a huge canvas makes the picture decoder use memory far beyond its bound just to learn the picture's size. One such input, 264 by 9,175,936 pixels, needs about 7 GB. Reading a WebP's size should stay cheap whatever its header claims, so that fuzzed or hostile files cannot exhaust memory.

StoredSizeOf learns a picture's stored size by feeding the data to a GdkPixbufLoader and catching "size-prepared". For WebP that does not hold. The WebP loader builds the whole canvas the header names before it reports the size, and telling it a smaller size to make does not stop this. So a header naming 264 x 9,175,936 allocates about 7 GB. I could try to make the loader give up inside the size callback, but asking it for a smaller size is already ignored. The cleaner path is to bypass the loader for "image/webp" and ask libwebp's WebPGetInfo, which only parses the header. When it fails I return an empty size, which matches the existing 0 x 0 for an unreadable type. This needs the webp decode header and cstdint, and the build probably has to link libwebp, which I still need to check.

For the test, I add a row holding the exact input the fuzzer found: four box bytes and then the WebP. I give its length, 66, explicitly because the bytes contain NULs. The test then asserts that CheckPictureDecoderInvariants returns an empty string, so the invariants and the memory bound both hold. I use a table of rows so that later fuzzer finds can be added the same way.